Every stand run builds the engine's snag, debris, cohort and mortality tables, even for records whose output shows none of them. That is wasted work on every such stand. Runs should skip the dead-wood tables when the record does not display them. There should still be a way for tests to force them.

Today the stand runner always calls StandSim with a plain 1, so the engine always does the full run. The row builders take a `full` flag. In LinearRow that flag is the only thing deciding whether the species' snag and cumulative debris rows get interpolated alongside the main row. CopyLine and FillRows gate the snag and debris copies and the debris lists on the same flag. So `full` already means "dead wood too", and the name hides that. I'm renaming it to `deadWood` through LinearRow, CopyLine, FillRows and BuildSpeciesRows, and giving FullBuilder a `deadWood` flag too. That lets the runner choose between STANDSIM_RUN_FULL and STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD. The choice depends on OutputShowsDeadWood or a test-only dead_wood_always option.

RunStandModel gets a defaulted `deadWood = true`, so other callers keep the full tables. BuildRemovalRow keeps `full`, because it may mean something else; that still needs a look. The key edge case is a record that shows any snag, debris or mortality table: it must still get that table. Tests should check that every table the record shows comes out the same with and without dead_wood_always.